Several test files each carry their own private copy of the same helpers. There is a function that finds a Kindle notebook sample under the test data folder, using NOTARA_SOURCE_DIR or else the source file's own directory. There is a wrapper that runs the command-line tool and captures its exit code and output. There is also a builder for highlight rows. These copies can drift apart, and any fix has to be made several times. The Kindle parser tests should find their sample exports the same way every other test does, through one shared place, and the fixtures they load and the assertions they make should stay as they are.

In this parser test file, a local `fixture(name)` in the anonymous namespace builds the path to a Kindle sample. It reads NOTARA_SOURCE_DIR, and if that is set it uses `notara/tests` under it. Otherwise it uses the directory of `__FILE__`. It then appends `data/kindle/name`. The Kindle command tests have a near-identical `sample` that turns the same path into a QString, and they also keep their own `CliRun`/`cli` and `freshFolder`. Other tests repeat `cli` and `highlight`. The duplication is the need: there is nothing wrong at runtime.

The shared test support header already exists for the Books tests and already has `freshFolder`. So I'm moving it to a general TestSupport header, with its includes updated, and adding three helpers: a path lookup named `kindleSample`, the `cli` runner with its `CliRun` result, and `highlight`. Here I include that header, drop `fixture`, pull in `kindleSample` with a using-declaration, and call it at each site. A single using-declaration is enough here because nothing else from the namespace is needed. Keeping a local wrapper would only bring back the duplication.

The `__FILE__` fallback needs care. Inside the header, `__FILE__` names the header, not the test source. The header sits in `notara/tests`, which is the same directory the old fallback produced, so the base stays the same only if the test sources lived there too. That is probably true, but I should check it. `writePage` stays local because it is specific to this file. The Kindle CLI tests' `sample` becomes a thin wrapper over `kindleSample`. Their file reading moves to the shared `readFile`, and the local `freshFolder` is dropped, which changes its temp-folder naming to whatever the shared one uses. Every file that included the old header name needs updating. The header now needs `NOTARA_CLI_PATH` wherever it is included, so every test target that includes it must define that macro. I still need to check this.

No new test is needed. The existing cases should load the same fixtures and pass unchanged, with and without NOTARA_SOURCE_DIR set. `EveryCallMakesNewObjects` should still get distinct ids from two imports of the same file.